The pad tests are longer than they need to be and say less than they could when they fail. The right-button test checks each field of the press outcome and the pending action in separate assertions, so a failure shows one field at a time, and the first press never checks the white-paint field at all. I want each press checked as one whole result so a failure shows the complete state. I also want to drop the test that pins the button grid's pixel geometry, so the pad suite stays focused on what the pad does.

The pad fixture has a test, ButtonsFillTenColumnsAndFiveRows, that checks there are 48 buttons, that Exit is 648 wide, and that chosen buttons sit at 24 plus 324 per column and 24 plus 312 per row. It also checks that every button is 300 high and fits inside kPadWidth by kPadHeight. Those are layout constants rather than behaviour. The test breaks whenever the pad is restyled, even when no press logic has changed. I am dropping it and keeping the anchor-shift test and the press tests, which cover what the pad actually does.

RightButtonsPickAPair checks the outcome of each right-click field by field. After pressing 12 it checks hide is false, paintRed is 12 and the pending action is "12", but it never checks paintWhite. After pressing 7 it checks hide, paintWhite and paintRed, then checks after the clues check that the pending action is empty. The loop over the two leftover pending values, "20,5" and "Black", repeats the same four checks. Every step asks the same question: what are hide, paintWhite, paintRed and the pending action after this press?

So I am writing a small local lambda that presses with MouseButton::Right and returns those four values as a std::tuple. Each step then needs one EXPECT_EQ against an expected tuple. A failure shows all four values together, and the first press now also pins paintWhite at 0, which was never checked before. I considered a named helper on the fixture, but nothing else in this file seems to need it, so a lambda inside the test is enough. The tuple needs the tuple header.

There are a few details to get right. The lambda must read st.pendingaction after the press returns, not before, so it first stores the outcome in a local and then builds the tuple. I build the expected pending strings as std::string, including the empty one after pressing 7, so both tuples have the same element types and print the same way. I keep the check that cell 10's BackColor is st.whitecol between the two presses, where it was. I change it from EXPECT_TRUE on an equality to EXPECT_EQ so a failure prints both colours. The clues check for the pair 12 and 7 also stays as it is.

The expectations themselves must not change. The first press gives false, 0, 12, "12". The second gives true, 12, 0 and an empty pending action, and the clues become 12 and 7. In the loop, each leftover pending value gives false, then the white value paired with it (20 for "20,5" and 0 for "Black"), then 9 and "9". That keeps the rule that a pending pair starts over with the new number, and that words count as no number.